Iterating over a Kollection's items can fail or crash once the garbage collector has run. After the module is imported, the hidden iterator class is no longer referenced from anywhere, so it can be freed. Items iteration must keep working for the whole life of the process, and the iterator class must stay out of the module's public namespace.

Right now the module init registers the Items class as "KollectionItems" with py::module_local, then calls py::delattr to take it off the module, since it is only an implementation detail. The py::class_ temporary is dropped as soon as that statement ends. After the delattr, probably nothing else holds a strong reference to the type object. Pybind11's internal type registry keeps only a raw pointer, so once a collection runs the type can be freed while that pointer stays behind. Any later cast of an Items to Python then uses a freed type.

I still want the class hidden, so putting it back on the module is not an option. Storing it under an underscore name would also leave it reachable. Instead I will keep the py::class_ result as a py::object called items_type and add it as a field of Bindings. Bindings is already built once through call_once_and_store_result and holds KafkaDB, Kollection, dict and super, so it keeps the type alive for the life of the process. A test should delete the module's references, force gc.collect(), then iterate a Kollection's items and check that "KollectionItems" is not an attribute of the module.